The display-factor spins (A, M, B) keep their values in a separate four-element array. The main window owns this array and passes it into the control bars. As a result, the factors are not part of the document's per-slot image state. The intensity factor should live with each slot's image state in the document, so that the images use it from the next ping on.

Right now SpinDisplayFactor takes the document only as const, plus a std::array<double, 4>& of factors. It finds the slot through DisplaySpinSlot and writes the stepped, clamped value into factors[slot]. ControlBars keeps a reference to that same external array and reads it in SpinValue. The document therefore has no record of these factors. I want each factor held in doc.images.slotStates[slot].intensityFactor, so SpinDisplayFactor takes a non-const CVantrelDoc& and binds a reference to that field. The whole-percent rounding, the clamp to 0..200 and the edit text stay as they are.

I could have kept the array and copied it into the document somewhere else. That would leave two sources of truth, so I am dropping the array instead. ControlBars loses its constructor parameter and its member, and SpinValue reads intensityFactor directly. The headers no longer need <array>. Whoever constructs ControlBars also needs updating, and that code still needs a look. The test should drive the spins against doc: 99 % after one step down on A, a ceiling of 2.0 and "200 %" on B, a floor of 0.0 on M, and A still at 0.99. That last assertion assumes the slots start at 1.0, which I should confirm.